The number checks (integer and floating-point, with range limits and an optional message to the user) can only be called with the whole application context. Windows that are given just the user interface seam and the language texts cannot check typed numbers. Those windows need the same checks.

Today GanzzahlPruefen, KardinalzahlPruefen and GleitzahlPruefen all take a TAnwendung&. They probably use it for two things only: reporting a bad value to the user and looking up the message text. Some windows now get a TBenutzer (the seam that shows messages, file dialogs, input boxes and colour choice) and the TSprachTexte, and not TAnwendung. Passing TAnwendung back into those windows would undo that narrowing. So I am adding overloads of GanzzahlPruefen and GleitzahlPruefen that take TBenutzer& plus const TSprachTexte&, each with its own parameter order kept. In the header, forward declarations of TBenutzer and TSprachTexte are enough.

The TAnwendung versions should probably forward to the new ones so that one body holds the logic. I will check that TAnwendung can hand out its TBenutzer and texts. KardinalzahlPruefen gets no overload yet because no such window needs it. Tests should run the new overloads against a fake TBenutzer and pin down several things: values at exactly minimum and maximum pass, values just outside fail, non-numeric text fails, and a message is shown only when zeigen is true.